Error messages from the scratch folder and from the other library and module loading paths splice raw paths and identifiers straight into the text. A name that holds a newline, a quote or an odd byte can split or garble the message. Every such name in these errors should appear quoted and on one line, whatever it holds, the way the tools already quote theirs.

Today ScratchFolder's constructor builds the pattern from temp_directory_path plus "qsm-validate-XXXXXX". When the pattern reaches PATH_MAX, or when mkdtemp fails, it throws runtime_error with the bare pattern concatenated in. The temp directory comes from the environment, so the path can carry anything. The tools already have a quoting helper under host/tools/common. The core code cannot reach it from there without depending on the tools, so the header moves to host/core/quoted_text.h. The tool files that include it change to the new path, and the core loaders (the factory library, the classic library, the DSP instance, the registered-module listing) switch to quoted() as well. Hand-written "\"" + id + "\"" would not escape anything inside the name, which is why I don't use it.

In ScratchFolder both messages wrap the pattern in quoted(). The too-long check stays a >= test against PATH_MAX. The mkdtemp message still ends with the strerror text. The other throws there only carry a count, so they are left alone. A test should give a temp path containing a newline or a quote and check that the message is a single line and shows the path escaped.